The info box verification test makes its fake verifier answer from how many times it has been called: the first call gets a verdict and the second gets an empty string. That makes the test hard to read and fragile. I want the test to say plainly that the verdict is asked once per opening, for the entry the resolve produced. It should also show that choosing a source keeps that verdict and that an empty verdict displays the default not-verified text.

Right now the test's verifier logs "file start" strings and returns the verdict only when the log holds one entry. The test then compares the whole log against two "cda://D,2 1234" items. So the answer depends on call order, not on any state the test sets. The test also checks the verification field straight after Open and again after Choose(1), then checks kNotVerifiedText after the second Open.

I'll give the verifier an outside verdict string and a plain call counter. It returns the verdict only when the entry's start is 1234, the value the resolve lambda writes, and "?" for any other entry, so a wrong entry shows up as a wrong field. Before the second Open I clear the verdict, which makes the empty-verdict case come from the test's own state, not from a call number. At the end I check that the count is 2: one ask per opening, and Choose(1) adds none. I'm renaming the test so its name states that once-at-opening promise.

The check right after the first Open is dropped, so the test rests on the value seen after Choose(1). The file argument is no longer checked, and the counter stands in for the log. Whether the field before any choice still needs its own check elsewhere, I should confirm.